The channel simulator can only send a text as one continuous transmission, with steady mark before and after it. Real RTTY traffic comes in overs: a station keys a line, drops its carrier, and leaves plain noise until the next over. Decoders need testing on that, to see whether a squelch or carrier detect keeps them from printing garbage in the gaps while still catching each over's first word. I want the simulator to send a text as overs, one per line, with noise-only gaps of a chosen length range between them. It should also report where each over was keyed, so that tests can score a decoder against each over.

Today transmit takes a text and Settings and returns samples, and the keying helpers use one leadSeconds value for the steady mark both before and after the text. That fits a single transmission, but not traffic where the carrier drops between lines. I am adding an optional Overs to Settings. It holds a gap range (gapMinSeconds, gapMaxSeconds), a leadSeconds of mark ahead of each over, and a tailSeconds after the last stop bit. When Overs is set, the overall leadSeconds does not apply.

The keying helpers therefore need the tail separated from the lead, so analyticFsk and keyedFsk each get their own tailSeconds. Each line is keyed as its own over, so the carrier really stops between lines rather than being faked with long mark runs. The lines keep their line ends, and a public splitOvers lets tests cut the text the same way. The interferer should take turns of its own with shorter gaps, so it also talks during the quiet.

Tests need ground truth. transmit takes an optional pointer to a vector of OverSpan, each holding the sample range from the first start bit to the end of the last stop bit, plus the text carried. The default of nullptr keeps existing callers working. The command-line tool needs a --overs GAP_MIN_S,GAP_MAX_S option that rejects a negative minimum or a maximum below the minimum. A test should check that the spans come in order, that no two overlap, and that the gaps hold noise only.